Cancelling a request on an HTTP client does not reliably stop a range download. When a range download is being fed to the sockets while another thread calls CancelRequest, a further range can still be handed to a socket after the cancel has been recorded. That range then runs on as if nothing had been cancelled. A cancel should stop every later range hand-over for that request. A failed hand-over should still report a network error, and the report should not be made while the client's pending-request lock is held.

Today DispatchRanges takes no lock. It walks the idle sockets and takes the first entry of pendingStarts_ for each one. It works out the end of that block, builds the request and sends it. On success it records rangeStartOf_, rangeEndOf_ and copiedOf_ for the socket. On the first failure it notifies kVHttpEventNetworkError and returns 0. CancelRequest now puts a cancel marker on every socket and bumps cancels_ under pendingMutex_. Tick now hands its request to the sockets under the same lock and records servedCancels_. So a tick's hand-over falls wholly before or wholly after the markers. DispatchRanges skips that lock, so its later range requests can slip in after a marker and survive it.

I run the whole dispatch loop under pendingMutex_. Before handing anything over I compare cancels_ with servedCancels_. If a cancel has come in since the tick took this request, I return 0 with no error, because a cancel is not a network failure. I do not check cancellation per socket. One check under the held lock covers the whole loop, since CancelRequest cannot run until the loop ends.

I no longer call Notify inside the loop. I record whether the hand-over succeeded, break on failure, release the lock, and only then notify. Notify probably calls back into client code that may queue or cancel a request, and those paths take pendingMutex_. Notifying while holding the lock would risk a self-deadlock. The partial-failure behaviour stays the same: earlier sockets keep their ranges and the failed start stays at the front of pendingStarts_.

A test should cancel between a tick and DispatchRanges and check that no SendRequest happens and no error is sent. It should also make one SendRequest fail and check that exactly one network-error notification arrives, made after the lock is released.